When a u2j command gets an input path that is too long, the rejection message calls that argument "sjisPath". For u2j that input is a UTF-8 file, so the message should call it "utf8Path", matching how j2u already names its UTF-8 path. That way users know which argument was rejected.

checkS2j validates optConv, optOther and then the two paths in argv[5] and argv[6]. It passes the fixed name "sjisPath" to path() for argv[5], and path() puts that name into its rejection text. checkS2j is probably reused for u2j, since u2j has the same argument layout. If so, a too-long u2j input path is reported as sjisPath, which is wrong because the file is UTF-8. The value still goes into cl.sjisPath, and I'm leaving that storage as it is. Only the displayed name is wrong.

The smallest fix is to choose the name from cl.command: "utf8Path" when the command is Command::U2j, and "sjisPath" otherwise. A second near-duplicate checker would not earn its keep for a one-word difference. The jefPath check is unchanged. I should confirm that cl.command is set before checkS2j runs. The test should send u2j a 260-byte path in argv[5] and expect the utf8Path too-long message, while the existing j2s and j2u cases still pass.